Play turns up three faults. When a result window opens, such as a move of supplies, a conquest or the unification, the map and panel under it still show the world as it was before, and only catch up after the window closes. While the computer's worker is waiting on the game-over message, ｹﾞｰﾑ開始 and ﾛｰﾄﾞ are still offered, and using them hangs the program. Closing the program during the player's own battle still announces a result and applies it. Results should appear over the current world, no new game should be possible until the worker has handed over, and closing should show nothing more.

Today `CKivView::ShowMessage` builds a `CMessageWnd` and runs it straight away. Nothing repaints the view first, so any change the announcement describes, such as 交州 taking 劉備's colour or 休養 going grey at unification, is only painted once the modal window has gone. The screen under the message is stale. A plain `update()` would not help, because the modal loop opens before the queued paint arrives. So I want a forced `repaint()` while the view is visible, run just before the window opens. The same spot is the natural place to check `StopRequested()` and return early, so that a closing program shows nothing more.

The hang comes from `StartComputerPlay`. It calls `worker->Join()` on the assumption that the previous worker has already handed over. But when a loaded game leaves the player with nothing, the worker ends the game and blocks inside `m_caller.Call` while the game-over message is up. If the player starts or loads a game from there, the GUI thread joins a worker that is waiting on the GUI thread, and neither returns. I plan to track a handed-over flag. It is set inside the worker's final call in `PlayerTurn`, together with a `commandStateChanged` signal, and cleared when a new worker starts. `StartComputerPlay` will refuse while the worker is still active. The command state, probably through `CanStartGame`, then greys both menu entries. That is better than a timed join: the game simply is not offered until it is safe to start.

Tests have to pin down each fault through what the player sees. For staleness, comparing the view's own `grab()` against itself proves nothing, because `grab()` always paints fresh. So I grab the real window from the primary screen, cut out the view's rectangle and compare it with `view->grab()`. Both are converted to RGB32 so the pixel formats match. I check this at each message and at the opening of the battle dialog. I also count the majority colour of country 12's pixels on screen during the conquest message and expect `kRulerColours[1]`. The unification message has to show 休養 disabled and the mode already `ViewMode::Victory`. `SetWindowTimes(60'000, 200)` keeps each window open until the script has looked at it. The expected texts are 益州 に物資を移動しました, 交州 の攻略は成功です and 中国全土を統一しました.

For the hang, I write out two saves. One is the current world. The other is a copy where every country of ruler 1 goes to ruler 2, so that loading it ends the game at once. Inside the game-over message the test records `CanStartGame()`, the enabled state of `ID_FILE_NEW_GAME` and `ID_FILE_LOAD_GAME`, and whether `LoadGame` succeeds. It only tries the load when the game is not offered, so a failing test cannot deadlock itself. After the message, the test waits until the game is offered again, checks that both commands are back and the mode stays `GameOver`, then loads the good save and reaches `PlayerTurn`.

For closing, the test gives country 10 funds and provisions, starts a war on 12, and closes the frame from inside the battle dialog. The window log should hold only "[battle]". `statusText` must not mention 攻略. The funds of 10 and the ruler of 12 must be unchanged, so an abandoned battle costs nothing and conquers nothing.

Other things have to change alongside. The computer's own announcements should replace `statusText`, since they supersede the player's last result. The new test file needs `<QScreen>`, `<algorithm>` and `<map>`. A small helper reading the "text" label of a message window keeps the tests short.